Rendering very large pictures to TIFF can use far more memory than the budget allows. Qt's TIFF writer keeps its own 8-bit copy of the image and the whole encoded file in memory, and the render does not count either. A big render to TIFF should fail cleanly with a "not enough memory" error and a non-zero exit code, not blow past the limit. Renders to other formats that fit should still succeed.

Today ProduceOutput asks shared.Draw to draw the picture within the memory budget. Draw only counts the picture itself. For most writers that is enough. Qt's TIFF writer, though, makes an 8-bit copy of the image and holds the whole file in memory before writing it. With a large input pair, a single TIFF view passes the drawing check and then goes past the limit during the write. The other option is to check after drawing, but by then the picture is already in memory. The fix is to tell Draw about the writer's extra memory so it can refuse up front and the existing Fail path reports "nothing to draw or not enough memory".

So I add a small helper that looks at the output suffix. For tif or tiff it returns width × height × 3 × 2 of the output size given by AnyOutputSize, which is one 8-bit copy and roughly a file of the same size. For every other format it returns 0, so nothing changes for them. Draw needs to take this as an extra argument and add it to its reservation. I still need to check that signature and how the budget comparison uses the new value. MPO output goes through ProduceMpo and is left as it is.

In the budget test, each case gets an expected exit code that defaults to 0. I add two cases on the big inputs. An L,R render to the default format must still succeed under the limit, which shows the views side by side would not fit but separate views do. A single-view TIFF render must exit with 1, print "not enough memory", and its peak must also stay under the two-gigabyte limit.